Keyboard users cannot rely on Shift+Tab in the parameter form. Going backwards does not retrace the way Tab goes forward. The PLC download link is the worst case: Tab stops on it twice, and the reverse direction can get held on it instead of moving on. The link also gives no sign that it has the focus, and the keyboard cannot reliably follow it. Wanted: Tab and Shift+Tab visit the same controls in mirror order for every edition and panel layout. The link should be a single stop that shows its focus, and Return, Enter or Space should follow it the way a click does.

Today the PLC panel builds the download link as a plain QLabel. It has rich text, a hand cursor and both LinksAccessibleByMouse and LinksAccessibleByKeyboard. The test helper tab_round only ever presses Tab. It quietly tolerates the link: when the focus does not move after a Tab, it assumes "a label's link takes Tab first" and continues. Its only check on each stop is that visibleRegion is non-empty. Nothing walks the form backwards, so a Shift+Tab that sticks or skips goes unnoticed. The edition-16 test follows the link with invokeMethod on linkActivated, which proves the handler is wired but not that a user can reach it.

The cause is QLabel's own focusNextPrevChild. When a label holds keyboard-accessible anchors, Tab and Shift+Tab first move the focus among those anchors, and only then hand it on. With one anchor this produces the double stop going forward. Going backward it probably keeps the focus on the label, because the label consumes the key to step among its anchors. The selected anchor is also the only focus cue, so the label draws nothing recognisable as a focus frame.

I could leave the label as it is and keep teaching the test to ignore the extra stop, but that only hides the behaviour the user meets. Instead I'll give panels a small link-label type for this case. It keeps mouse link access and drops keyboard link access, and it takes strong focus. Its focusNextPrevChild goes straight to QWidget's version, so it is one ordinary stop. Its keyPressEvent emits linkActivated("#") for Return, Enter or Space with no modifier other than keypad. Its paintEvent draws PE_FrameFocusRect around the width of the link text when it has focus. Because the type subclasses QLabel, the header needs the real QLabel include rather than a forward declaration. A Link factory beside Label will place it the same way. The PLC panel will create it through Link and set its text through setLinkText, so the HTML markup lives in one place.

In the tests, tab_round becomes walk_round(forward), which can go either way and is strict. A stop already passed, or a key that leaves the focus where it is, fails the round. The round also fails when a stop is neither in a shown, uncollapsed panel nor one of the OK/Cancel buttons. Each stop must also be visible to the form, enabled and actually on screen. A choose helper sets combos, ticks check boxes by click, and optionally collapses a panel by its one-based index among shown panels. The click matters because ticking a box can enable other rows. The existing keyboardWayThroughPanels keeps using check_round, now fed by walk_round(true).

The edge cases are the layouts that change which controls exist. These are edition 5 with BACnet/IP or MS/TP, and editions 6, 13, 16, 19, 10000 and 20000. Some rows also pick other devices or protocols, and some collapse a panel, such as IO-Link in edition 13 or PLC in edition 16. When the PLC panel is missing or closed the link must not appear in the round at all; otherwise it must appear exactly once.

The new data-driven test walks forward, then backward from the same start. It reverses the backward stops after the start and compares them by object name with the forward ones. Where the link is shown, the test focuses OK and backs up with Shift+Tab until the link has the focus. A grab of the link must then differ from one taken while unfocused. Return must call the download handler exactly once and leave the form open. In edition16Panels I'll replace the invokeMethod call with a real left click on the link's text, so the mouse path is exercised through the new type too.